Preparing a cell picture means cropping it to the cell aspect and then optionally making it grey. This runs for every full-size photograph, in both analysis and drawing, and it is slow because the crop allocates a fresh picture each time. Getting a new buffer costs more than copying the pixels. I want that work cheaper, and the prepared pixels must stay exactly as they are now for every photo shape, cell shape and crop/mono setting, so that mosaics do not change.

Right now prepareCellPicture calls cropToAspect(picture, picture, cellWidth, cellHeight) when cropCell is set, and then toGreyScale when monoCell is set. The crop produces a new buffer for every photograph it handles. Since the cropped region always fits inside the original, I can compute it with aspectCropRect and memmove each row of the region to the front of the picture's own memory. Row y moves from offset stride·(top+y) + left·3 to offset width·3·y, which is never later than where it came from, so rows still waiting to move are never overwritten. Then resizeUninitialized shrinks the picture in place. When the rect is already the whole picture, nothing moves. I keep cropToAspect itself untouched, because other callers may rely on it, and because it serves as the reference the new code has to match.

The risk is a layout or bounds slip that quietly shifts pixels. So the test compares prepareCellPicture against cropToAspect followed by toGreyScale on a coordinate picture, where every pixel is distinct and a misplaced row shows up. It covers wide, tall, square and odd sizes; cells both narrower and wider than the picture; a 1×1 picture; a zero cell width; a large 1600×1200 photo; and crop off with mono on and off. The failure message reports the shape and options.